The undo history only remembers what was changed and how to take it back. An Undo History window needs to show, for each change, when it was made, how many entries it touched (a walk over a folder touches many), and whether it was made as administrator. These details must survive a restart along with the rest of the history. The window should also let the user undo any listed change, not just the newest one for the current item, and ask first when that item was changed again afterwards, because undoing the older change would overwrite the newer one.

At present UndoHistory::record pushes an Entry holding only the done and undo Changes, trims to kLimit and saves. Persistence in save writes the path, identity, account, deep flag, snapshot and administrator flag, and keepIn rebuilds the Changes from those values. latestFor finds the newest entry for an item through a lambda. It compares identities when both sides have one and falls back to comparing paths otherwise. Nothing records the time of a change or its size, so a history window has nothing to show beside the change.

I am adding a Facts struct to Entry with when, entries and elevated. record takes Facts and stamps the current time with QDateTime::currentSecsSinceEpoch when `when` is zero, so callers can supply a time or leave it to "now". An overload keeps the old two-argument call working. save writes "when" and "entries". keepIn reads them back and takes elevated from the stored administrator flag rather than storing it twice. Entries saved before this change have no "when" or "entries" keys. For those, `when` reads as 0 and `entries` is clamped to at least 1 with std::max, so an old entry never claims zero entries changed. I leave the time at 0 on load instead of stamping it, because a made-up time would be misleading. The window probably has to treat 0 as unknown, and that still needs a look.

Undoing an arbitrary entry needs a check for a later change of the same item. I pull the identity-or-path comparison out of latestFor into a free sameItem helper so both lookups use one rule. newerOfTheSameItem(index) walks backward from the end down to index+1 and returns the newest later entry for the same item. An out-of-range index returns nullopt. latestFor wraps the shown path and identity in a Change just to reuse the helper.

The undo flow itself moves out of ResetController into a HistoryUndo object. undoReset and the new undoHistoryEntry only guard against a running reset flow and delegate. The alert, forget and reload logic that undoReset used to hold has to live there now, along with the confirmation prompt.

Tests should pin down several things. record with default Facts gets a nonzero time, and an explicit time is kept. Facts round-trip through keepIn and save. A stored entry without the new keys loads with entries equal to 1. newerOfTheSameItem returns the newest match, ignores other items, matches by identity when both sides have one, and returns nullopt for the last entry and for an out-of-range index.